FFmpeg's own warnings and errors, such as "sps_id 32 out of range" on a damaged stream, land on stderr in every host that uses the decoder's C API. Hosts need a way to capture those lines at a chosen severity, or to silence them, without touching FFmpeg directly.

Right now the C API exposes qv_initialize, qv_shutdown and qv_set_log. FFmpeg's output probably still goes to its default stderr sink unless qv_set_log also hands FFmpeg a callback. The C++ interface is getting QVDecoderSetFFmpegLog, so the C API needs a matching entry point, qv_set_ffmpeg_log. It takes a callback, a context pointer and a level in FFmpeg's numbering: 8 fatal, 16 error, 24 warning, 32 info. Lines at that level or more severe are delivered one whole line per call, without the trailing newline. A NULL callback silences them. Hosts get clean lines rather than FFmpeg's fragments, and giving a context pointer keeps the signature usable from other languages.

FFmpeg keeps one log callback for the whole process, so this cannot be per decoder. It also collides with qv_set_log, and the header states that the last call of the two decides. The callback may run on decoding threads, and the comment says so. Tests should pin down the level filtering, one line per call with no newline, NULL silencing, and the last-call-wins ordering against qv_set_log.